The toolbar names "Standart" and "Göröntü" are hard-coded Turkish and stay Turkish even when the program runs in English. They appear wherever toolbar titles are shown, such as the toolbar context menu. They should follow the chosen interface language like other UI text.

In TMainCommands::CreateToolbars the main window's toolbars are created with addToolBar and a literal title, "Standart" for StandartToolbar and "Göröntü" for GorontuToolbar, which only gets a toolbar break and is created when a row first targets it. These literals never reach the translation system, so an English interface still shows Turkish toolbar titles. The program is gaining English support on the command line too, so this UI gap stands out more. The fix is to pass the titles through tr() so the translator extracts them and the loaded language supplies the text.

The setObjectName strings "StandartToolbar" and "GorontuToolbar" must stay untranslated. They are identifiers, probably used when saving and restoring window state, and translating them would break layouts saved earlier. Two follow-ups still need a look: whether the class has a tr() in the right translation context, and whether the translation files get the new entries with English text. A test could check that the toolbar windowTitle is in English after the English translator is installed.